When the app starts again with a resident already stored, but the server has started over, two log-ins run. The device check leads to a silent log-in. Separately, requests the server refuses for a lost log-in trigger a renewal. Both exchange keys and log in, and each can undo the other's session. The resident may then see "请先登录" or empty account screens under a logged-in home. Whichever of these starts first, there should be exactly one key exchange and one log-in. The resident's own figures should show, and a real refusal should still lead to the log-in screen.

Today `checkUserInfo` reads the stored name and password and calls `LMClientAPI::loginNormalWithMobile` directly. On success it updates `LMUserDetail` and posts `kAppBecomeActive`. A failure with code 999 goes to `silentLogInFailed`, and any other failure shows `kNetworkFailed`. None of this knows about `LogInRenewal`, which already gathers refused requests onto one log-in through `renew`. So on a start after the server has lost its state, the device-check path and the renewal path each run their own key exchange and log-in. Whichever finishes second can replace the binding the first one made. That is how "请先登录" can show.

My fix is to make the silent log-in go through `LogInRenewal` too. I'll add `logInSilently(checkedAfter, then)` there, next to `renew`, with both built on a shared `logIn` that queues onto `m_waiting` when a log-in is already under way. `renew` keeps its rule: if nothing is waiting and the counter has moved since the request was sent, report success. The silent log-in needs more than a bare success, though. If a renewal finished after the device check was sent, that renewal is this log-in, and its result has to be passed on as it was. So `logInSilently` answers with the stored `m_lastRenewed` and `m_lastFailure`. A renewal that failed must not read as a success.

On the delegate side, `checkDevice` takes `LogInRenewal::shared().finished()` before sending the check and passes it into a new `checkUserInfo(quint64)` overload. The old `checkUserInfo()` stays as a wrapper that uses the current count. The callback holds a `QPointer` to the delegate, because the renewal can outlive it. On success it only posts `kAppBecomeActive`; I'm assuming the renewal itself updates the user detail, and that still needs a check in `logIn`. A failure whose code isn't `BaseHttpClient::kServerErrorCode` is a network problem, so it shows `kNetworkFailed`. For a server refusal, the renewal may already have handed the lost log-in to the app's handler, which would have ended the session. So I call `silentLogInFailed` only if `LMUserDetail::isLogin()` is still true, to avoid showing the log-in screen twice. With this, the `ISNull` and `LMClientAPI` includes go away.

The edge cases are three. The silent log-in starts first and a renewal queues behind it. A renewal is under way when the device check answers. A renewal finished between sending the device check and getting its answer. Each must come out as a single log-in. The header comment on `checkUserInfo` should explain the `checkedAfter` contract.

For tests, a net-level case should hold the log-in reply back and cover all three orderings. It should count key exchanges and log-ins and expect one of each. A window-level case should start the server over, start the app again with the stored resident, and count `/1.0/auth` and `/1.0/customer/login` in the server's request lines. It should also check that "请先登录" never shows and that the resident's figures appear on 我.